Several tests check that a call throws a certain error type with a certain message, and each one repeats the same try/catch block with a manual failure when nothing is thrown. The output-file test does this twice, and the options-file and PDF misuse tests do it too. I want these expectations to be short, uniform checks that clearly report a missing or wrong exception, so new error tests stay easy to write and read.

FailuresThrowWithTheErrorText currently wraps writeSynced in try blocks twice. The first is for /dev/full and the second is for a descriptor opened read-only. Each block calls ADD_FAILURE when nothing is thrown and then inspects the caught IoError. The /dev/full case also checks errorNumber() against ENOSPC. The options-file test and the parameterised PDF MisuseTest hand-roll the same shape, and MisuseTest uses FAIL instead of ADD_FAILURE. So the same idea is written three slightly different ways. I'd rather have one shared helper in the test support header: it takes the expected exception type and a callable, returns whether that type was thrown, and hands back what() through an optional string pointer. Each test then becomes an EXPECT_TRUE plus plain comparisons on the text.

This drops the explicit ENOSPC check. The "Disk full\n/dev/full" message already pins that case down, so I accept losing it. One string is reused for both calls in this test, so the helper has to overwrite the text on each call rather than append to it. The PDF test file needs the support header included. The skip on a missing /dev/full and the buffered-write check in between stay as they are.